When an asset record that was loaded from one file's kept bytes is loaded again from another file, its texts can end up pointing into the first file's bytes after those bytes have been let go. This shows up most when the second read fails part way, because the texts it never reached still refer to the old block. A record must never hold text from a block that has been given back. After a reload, whether it succeeds or fails, every text should read whole, and only the newer block should stay alive.

In QADAssetRecord::Load, when the stream has a block and loadedBytes_ does not already hold it, loadedBytes_ is simply swapped to s.ShareBlock(). The record's texts are then read one by one. Many of them stay in the block (InBlock) and do not own their bytes. If a read fails before it reaches a given text, that text still points into the previous block. That block has just lost what is probably its last holder, so the text refers to freed bytes. On a full success each text is probably overwritten, but I would rather not rely on the read order and the early returns lining up.

The cause is that switching blocks does nothing about the texts that lived in the old one. My fix is this: just before replacing loadedBytes_, if the record already holds a block, clear every RecordText that is still InBlock. That covers categories, regions, eras, editingFolder, installedPath, localFolder, description, userKeywords, name and nameOverride. Texts that were edited, and so no longer sit in the block, are left alone. The pooled library is read through a different path, so I leave it out.

I considered keeping the old block alive alongside the new one until the read finished. That would keep two blocks per record, or complicate the ownership, and the old texts would be stale data after a failed reload anyway. Clearing them is simpler. The result of a failed read is then a mix of new texts and empty ones, and all of them are valid.

The test should build a record's bytes with Save at version 36. It loads them once through a BodyReader that keeps its bytes, and checks that name is InBlock and that TextBlock::Live rose by one. Then it reloads from a second reader holding the whole bytes, 40 bytes, or 12 bytes. Load must return true only for the whole input, and Live must still be exactly one above the start, meaning the first block is gone. The test also checks that name, categories and description each read out to their Length. For the full read, name and description must come back unchanged.